The argument list passed to the formatting call that builds each fake task entry in `Body()` is wrapped unevenly: one line runs short and the break points don't follow the project's formatter. Rewrap it to match the formatter's style, with no change in behaviour, so that formatting checks stop flagging this file.

`Body()` builds a JSON-like string in a loop. For each index `i`, it formats one task object from a long printf-style template and appends it to `b`. The arguments (separator, ids, rating, size, progress, paused flag, queue position, name parts, date parts and type) are currently spread over three lines that break earlier than the column limit allows. The formatter would pack them more tightly, so the file does not match its output.

I only rewrap the argument lines so each one fills out toward the limit. The arguments, their order and the expressions stay exactly the same: the ternary that picks "http" or "bt", the `LL` suffixes, and the format string itself. Nothing about the generated body changes. Any test or benchmark that uses `Body()` should keep producing the same bytes, and the only check worth running is that the formatter now leaves the file alone.